The Python check function mishandles text that comes from the library. Fault and conflict messages, the summary and the returned messages are passed to Python as if they were already UTF-8. When they hold non-ASCII text in the system's encoding, such as a file name, the user can get a decoding failure or garbled text instead of the real message. The notes that the spectrum reader records about the file are also dropped from the returned messages. The wanted outcome is that every message reaches Python readable and that the reader's notes appear among the messages.

Today `parsed_or_raise` and the tolerance conflict check throw `py::value_error` directly with strings built by the core code. At the end, `summary` and `messages` go straight into the result tuple. pybind11 treats a `std::string` as UTF-8 when it turns it into a Python str. These strings are probably in the native encoding, because they can include file names and OS error text. A non-ASCII byte then either raises a Unicode error that hides the real message or shows up garbled. The message list is built from `read_stop` and `shortfall`, but `measured->notes` is ignored, so warnings the reader records about the spectrum never reach the caller.

I plan to use the helpers in os_error.h instead of adding new conversions at each call site: `raise_value_error` for the two error paths, and `system_text` / `system_texts` for the summary and the message list. Those helpers probably convert from the system encoding in one place, so the binding's handling matches what the command-line tools print. Converting each string by hand here would duplicate that logic and could drift from it. I insert the notes after `read_stop` and before `shortfall`, which keeps the read problem first and the point-count shortfall last. When there are no notes, the list is unchanged.

Other bindings that throw `py::value_error` with core text probably need the same treatment, and they still need a look. The tests should cover three things: a profile or spectrum path with non-ASCII characters yields a readable ValueError and summary; a spectrum file that produces reader notes has those notes in the returned messages in that order; and clean input still returns an empty message list.